Switching a page into edit mode can enable Save even though the user has changed nothing, because the change detector compares against a stale earlier reading of the page. Edit mode should start with Save disabled until the user actually edits something.

Timer1Timer reads the page HTML on each tick and compares it against state.LastDocSnapshot. When the text differs, it enables Save via m_s.modes.SetSaveEnabled, unless we are in SurfMode or the old snapshot is the JustSaved marker, and it then stores the new text as the baseline. Nothing resets that baseline when seteditmode switches to editing. So the first tick probably compares against whatever was read earlier, such as another page or the page before designMode was turned on, and reports a change the user never made.

I will have ModeController emit an editModeEntered signal right after Timer1 starts in the edit branch. SaveController connects to it and calls takeSnapshot. That method reads the page through DocumentWriter::GetDocHtml and makes it the baseline. Doing the read in ModeController itself would pull DocumentWriter and save state into mode handling, so a signal keeps those concerns apart. Setting the baseline to JustSaved alone would also work, but an immediate read is the more exact baseline. If GetDocHtml throws, I fall back to JustSaved, so the next reading becomes the baseline instead of counting as a change. A test should enter edit mode on a loaded page, let the timer tick without edits, and check that Save stays disabled. After a real edit, Save should become enabled.